The settings screen test compares the first section's footer with a raw string key, while the screen shows localized text. It should expect the localized string for each permission and push-switch case, so it checks what users actually see.

Today the test loops over cases of notification permission status and the `Settings.apns.disabled` default. It opens the screen and compares `titleForFooter(table(), 0)` with `c.footer`, taking it to be the final text. The screen probably passes that footer through the string table. If so, the expectation only holds while the localized text happens to equal its key, and any translation or table edit makes the test fail for the wrong reason. The host entry point now also sets up a device token from the environment. That file changes along with this one, but how it bears on the footer needs a look.

I'd rather keep the case table holding keys and wrap the expectation in `platform::core::localized`, which needs the string table header. That way the cases don't carry copies of translated text that drift. Section 2's footer, "Riridodori (0.1)", is not localized and stays a literal, as do the selection-style checks. The test should pin down that each case's footer matches the localized form of its key.